The packed 8-bit averaging step, which turns each group of N neighbouring pixels into one averaged pixel, is slower than it should be when it runs in place, that is, when the output row is the same buffer as the input row. Each average is stored into the row while later groups are still being loaded from it, and those interleaved stores hold up the loads that follow. The averaging should run at its normal speed in place as well as out of place. The results must stay bit-for-bit the same for every group size and width, including widths that are not a round number.

Right now averagePacked walks the row one output pixel at a time. For each one it sums the N pixels of its group as two packed channel pairs, scales the sums with the fixed-point reciprocal, and then stores the packed result at out + ox with memcpy. The comment there says the store comes after the group's reads because out may be rowColors itself. That keeps the in-place case correct, but it also means every group's loads closely follow a store into the same row. The processor then has to check those loads against a store that is still pending, and that is where the time goes.

My plan is to put the averages into a small local array of kBlock = 64 entries and copy each block to out with one memcpy once the whole block is computed. The reads then run without stores mixed in, and the stores come in bursts. The aliasing argument still holds. A block covers outputs start through start + count - 1. By the time it is written, the reads have used every input below (start + count) * N, and since N is at least 1, the last output index falls below that. Every later read starts at or beyond that point, so nothing that is still needed gets overwritten. The copy source is the local array, so memcpy's own operands never overlap. The last block may be short, and count handles that. Keeping the buffer on the stack and small avoids adding any allocation.

The existing test compares the result with plain division for every N from 1 to 80, but its width of 40 fits inside a single block. I'll raise the width to 150, which gives two full blocks plus a partial third one. That way the test covers moving from block to block and the short final block, in place as well, if the test also runs on the working buffer itself. That needs a check.